The transport is meant to hold only the step engine's state, the scheduler's timers and clocks, SYNC and the playheads. Today it also declares start, stop, the step pass and the bank click. Those play every feature above it, so it has to keep a back-reference to the whole owning hub. The wanted outcome is a transport that depends only on the hub base. The callers, including this tick benchmark and the view tests, should reach start, stop and the engine tick through the hub, with behaviour unchanged.

Transport now declares bankClick, startSequencer, stopSequencer, seqPlayClick, syncClick, schedulerTick and runEngineTick alongside its state. It is constructed with both Hub& and Tavrin& owner. Its own header comment admits these functions are defined in app/core because they play automation, drums, input, gen and sets. That is a layering inversion: the transport knows the top-level owner. Tempo::applyTempo has the same shape, reaching owner.panel() and owner.slotSounds().

I'm moving that orchestration into a Conductor in app/core. It holds references to exactly the features it touches: Tempo, Transport, Selection, Panel, SlotSounds, Mix, Input, Drums, Automation, Sets and Gen. Transport keeps its state and makes Conductor a friend, so the conductor can move st.engineState and keepSetOnBankClick without growing a public mutating surface. I could have kept the functions on Transport and passed in a callback interface. That would still leave Transport's API describing behaviour it can't perform, so a separate class is cleaner. applyTempo now calls tempo.putTempo instead of writing st.bpm directly.

Call sites must change. In this benchmark, hub.transport().startSequencer() and stopSequencer() become hub.startSequencer() and hub.stopSequencer(), which probably forward to the conductor. runEngineTick goes through hub.conductor(), so the file needs app/core/Conductor.h. The view tests change the same way. Reads of engineState() and seqRunning() stay on transport(). The benchmark's timing must still measure the same tick, including the steps-only loop that advances until clockDivider.divCount is 0. The existing tests should pin down that starting, bank clicks and ticks behave identically.